Two places read a libpq connection text on their own: the check of the server settings and the description of the server a failed connection was aimed at. Each calls PQconninfoParse, frees the options and words its error in its own way ("cannot be read as connection settings" in one, "cannot be read" in the other). Both should read the text the same way and report an unreadable text in one form, "<source> cannot be read: <libpq's message>". Then a fix or a new keyword only has to be made once.

Today checked() parses the conninfo with PQconninfoParse and walks the options, noting whether a password or service is present and collecting sslmode, dbname and the comma-split host and hostaddr lists. describeTarget() in the connection code repeats the same parse, free and error handling, only to pick out host (falling back to hostaddr), port and dbname. The two error messages already differ, which shows how this kind of copying drifts.

I will pull the parsing into one function in ServerSettings. It returns every keyword that has a value, mapped from keyword to text, and it frees the libpq options before returning. A keyword-to-value hash is simpler than a struct of chosen fields, because the two callers want different keys. checked() then reads password and service with contains(), sslmode and dbname with value(), and splits host and hostaddr the same way as before. describeTarget() passes "The database server settings" as the source, so its unreadable-text message keeps its wording. The message from checked() becomes shorter, so anything that matches the old "as connection settings" text needs a look. The header needs QHash and QByteArray, and the connection file needs to include ServerSettings.h.

One subtle point is the host fallback. The old loop used hostaddr only while host was still empty. The new lookup uses hostaddr only when no host is given. These probably differ only when host is given as an empty string. Tests should pin down that a text with a password or a service is still refused, that hosts from both keys are still collected, that describeTarget names the host or hostaddr, port and database, and that a malformed text raises a DbError beginning with the source.